Saving a session is not all-or-nothing today. The option objects and the logon sections go straight into the session file one section at a time, so a crash or a command-line run started during a save can find the file half written. A failed save from the convert command line can also leave an empty file where there was none before. A save should replace the file in one step, keep its permission bits, and leave the old file untouched when anything fails.

At present `TTaskSession::SaveToFile` keeps the name, makes the backup and adds the name to the recent files. `TConvertSession::SaveToFile` then calls `SaveOptions`, and every model writes its section through an ini writer into the real file. Callers probably add the logon sections afterwards. `AtomicWriteFile` does not help here, because these writers take a file name, not a byte buffer. On the command-line path, `RestrictToOwner(cmd.Save)` creates the target empty before the atomic write, so a failure leaves that empty file behind. I will add a helper to the file utilities. It seeds a temporary file made with `mkstemp` in the same folder with the current contents, so sections the writers don't touch survive. It gives that copy the file's mode, or 0644 for a new file, since `mkstemp` opens it as 0600. It hands the copy's name to a callback, then fsyncs and renames it over the target. If the callback throws, the copy is removed and the exception is rethrown. Failures to create, fill, flush or rename the copy remove it and raise the create error.

Sessions get a `SaveToFileWith` that writes `SaveOptions` plus extra sections into one copy. `FFileName` and the recent-files entry are set only after the save succeeds, and `TConvertSession` drops its override. The command line restricts and writes the copy, not the target. Tests should check that a throwing writer leaves the old file as it was with no temporary file left over, that no file appears when none existed, that existing permission bits are kept, and that a secret copy ends up owner-only.